Several test and source files no longer match the project's clang-format style, so running the formatter rewrites them and creates noise in unrelated changes. The code should be brought into line with the formatter's output, with no change to what the tests check.

In the RegistraCampiDistinti test, the `interi` table of expected integer fields puts each brace entry on its own line. Those entries are ConNeve 1, NumFalde 2, Parapetto 1, ConVento 1 and ZonaVento 7. The project's clang-format settings bin-pack braced initializer lists, so the formatter wants two entries per line, aligned into columns, with ZonaVento left alone on the last line. Until the file matches, every formatter run will keep proposing this rewrite.

I could wrap the table in clang-format off and on, as the long Caso table in the other-project analysis test needs. These entries are short, though, and the packed layout stays readable, so I simply accept the formatter's output. It is a layout-only change: the member pointers and expected values stay exactly as they are, and the loop over `interi` is untouched. No new test is needed. The existing test should still pass unchanged, and rerunning clang-format on the file should produce no further edits.